The remote status page counts guard restarts only when a guard reports them, so a controller that the guard restarts as a new process shows 0. The restarts should be counted from today's activity file. The status should also say how long a call has waited for the link program, not only that the link is not answering.

Right now CountingSink learns restarts only through setRestarts, and that is called only when a guard tells us. A guard restart begins a fresh process, so the counters begin at zero, even though the day's journal still holds the guard-restart records. I'll add countRestarts, which takes a span of today's ActivityRecords and recounts from zero using isGuardRestart. Both front ends call it through RemoteStation right after building the station and before recording is wired. Starting from zero means a second call overwrites the count instead of adding to it.

StateSnapshot also needs linkNotAnsweringFor in seconds. StatePublisher fills it from MainModel's new linkNotAnsweringFor, rounded to seconds, and sets linkAnswering to false when linkNotAnsweringSince holds. sameStateAs has to compare the new field, or a change in the wait would not republish. The JSON gains linkNotAnsweringSeconds. Tests should check that the count covers only guard restarts, that repeated calls do not add up, and that the snapshot's linkNotAnsweringFor is 0 while the link answers.